When the service serves requests, a prompt from the board control is handled by two separate mechanisms, each with its own message on stderr. A prompt should be answered at once and reported exactly once, by the board alone, so that the service's behaviour and its log stay predictable.

ServeRequests builds a PromptCloser that closes any prompt at once and writes a line to stderr. The DiagramBoard it then creates is also given a ReportPrompts callback with the very same text. So two paths try to answer the same prompt, and one prompt can probably be logged twice. A separate closer may also do work of its own at odd moments, alongside the control, and that is best avoided now that DoEvents holds back socket notifiers during drawing. The board already answers its prompts itself, so I am dropping PromptCloser and its include and keeping only ReportPrompts. I am moving the comment next to that call and rewording it to say that the control answers at once and that it is said on stderr.

Whether PromptCloser is used anywhere else still needs a look before it can be retired. A test should check that a prompt raised while a request is being served leads to exactly one stderr line and that the request still gets an answer.